The spooler-forms helpers can add or update a printer's form by name, but they cannot remove one. The media manager needs to delete a medium's spooler form from a printer by name, quietly, so that forms do not linger after their media are deleted.

Today the name-based AddOrSetSpoolerForm opens the printer inline. It builds PRINTER_DEFAULTSW with no data type, no DEVMODE and PRINTER_ALL_ACCESS, calls OpenPrinterW, and returns FALSE on a null name or a failed open. A deleting counterpart would need exactly the same open. Copying that block into it would duplicate the access rights, so I am pulling the open out into a small exported function, OpenPrinterForForms. It returns null for a null name or when the open fails, and the caller closes the handle. The add path and the new delete both go through it.

DeleteSpoolerForm returns void on purpose. A missing form or a printer that does not open is not worth reporting when the aim is cleanup. It skips DeleteFormW when the form name is null and always closes the handle it opened. Tests should check these points. A null printer name does nothing. A form that is not present does not fail noisily. The add path's result is unchanged.